The test programs that drive our command-line tools each carry their own copy of the same plumbing: a popen/pclose loop that reads the tool's output and decodes the exit status, plus a few lines that read a host file into a string. The copies have drifted. One never checks for a failed popen, one quotes the tool path and another doesn't, and one returns the raw pclose status instead of the exit code. I want the content-tool tests to use one shared way of running a tool and reading a file, so these tests behave the same everywhere and fixes land once.

In the content-tool tests, `Tool` builds a shell command from `KALIMO_CONTENT_TOOL`, the arguments and `2>/dev/null`. It opens the command with popen, reads chunks into `run.out`, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The fixture's `Read` and the number-words test each open an ifstream and drain it through istreambuf_iterator. The device-tool and version-info tests have near-identical copies of this. The device tests also have their own `Quote` and `ReadHostFile`. The version test calls fgets and returns pclose's raw status. I'm moving all of this into a shared test-support header, `tests/support/kalimo_run.h`, which provides `RunShell`, `Quote` and `ReadHost`, and switching every caller to it.

For this file, `Tool` keeps its `ToolRun{-1, {}}` start and sets `status` from `RunShell`, which also fills `run.out`. I'll wrap the tool path in `Quote`. The old code pasted it in bare, so a build directory containing spaces would break the command. The `arguments` string stays as raw shell words, because callers like `"validate " + Path("data")` depend on that. A comment will say so. Stderr still goes to /dev/null, because these tests look only at standard output.

`Read` becomes a one-line call to `ReadHost(Path(relative))`. The number-words test feeds `ReadHost(KALIMO_NUMBER_WORDS)` into `WriteContent`. After that, sys/wait.h, cstdio and iterator are no longer needed. I'm keeping fstream for now until I confirm nothing else in the file uses it. What `RunShell` returns when popen fails, and how it treats a signal-killed child, needs to match the old -1 so no test changes meaning. The existing assertions on `status` and `out` should pass unchanged. In particular, `ValidateChecksTheNumberWords` should still expect status 0 on good content.